When a DVD film disc plays to its end, the deck stops, but the DVD screen can still treat the end as a new start. The page's play key, the remote's play key and re-entering the page after the radio should then replay the disc from its start, and the deck should stay stopped.

In IxDVDModel::OnDeckReport, the branch that follows the deck stepping on by itself asks the bridge for target info. If the reported trackNumber is non-negative and differs from GetTrackNumber(), it calls GetPlayingTarget and moves Browse() to that node. When a title ends and the deck stands at its end, a report can still come in with a changed number. Asking the deck what it plays at that point is probably read as a new start, so the model moves its target and the end turns into a fresh play.

I will only follow the deck's steps while IsStarted() holds. A deck that has stopped at its end then steps to nothing, and the target stays where it was. The other choice is to filter on the track number itself, but the started state is what tells a real step apart from the end, and it stops the model from querying the deck at all. The new test should cover an end that comes while the unit is starting the deck, and an end while the page is shown. In both cases the deck must stand and the bar must show play. The page key, the remote key and re-entering the page after the radio must each replay from the start.